The browse and upgrade click handlers in the main panel each carry the same try/catch block. It runs the flow, turns a thrown std::exception into display text, and falls back to the generic unexpected-error message for anything else. Duplicated error handling drifts over time. I want a single shared way to run a click's flow and get back its error text, with identical behaviour for users.

Today buttonBrowse_Click and buttonUpgrade_Click both set flowBusy_, take a QPointer to themselves, then declare a mutable error string. They co_await BrowseAsync or StartUpgradeAsync inside try. A caught std::exception goes through ErrorText, which already substitutes kUnexpectedError when what() is empty, and a catch-all assigns kUnexpectedError. After that each handler checks StillOpen(self) and goes on. The two blocks are identical except for the awaited task, so I'll lift them into a coroutine in the anonymous namespace next to ErrorText. It takes the QCoro::Task<> by value, awaits it, and co_returns the error text, or an empty string on success.

Each handler can then bind a const error in one line. Passing the task in instead of a callable keeps call sites simple. The flow coroutine starts when it is called, as before, and awaiting it inside the helper keeps the same exception routing. The empty string still means "no error", so whatever reads error afterwards behaves as before. The StillOpen check stays after the await, so destruction during the flow is still handled.

A test should pin four cases: a flow that completes yields an empty string, a std::exception with a message yields that message, an empty what() yields kUnexpectedError, and a non-std throw yields kUnexpectedError.